Wizard forms can name an "OnAction" routine, but today only the two built-in crash-library handlers (the contact form and screenshot form routines) are ever resolved. Any other name quietly ends up with no callback, so forms written for custom actions do nothing when triggered. Other routine names should be resolvable from the module's own debug information by unit and function name. A name that cannot be found should still leave the form with no callback.

Right now InstalledHandler compares the action name case-insensitively against "zelExcept.HandleContactForm" and "zelExcept.HandleScreenshotForm" and returns the handler that SetWizardFormHandlers installed, or null for anything else. The wizard code has no way of its own to turn an arbitrary "Unit.Function" string into a routine, because that needs the debug information. So I'll add a lookup callback beside the existing form handlers and exception hook, with its own setter, and keep it null by default. When it is null, behaviour stays exactly as before. The two installed routines are still checked first, so the lookup never overrides them.

Splitting the name needs care. Unit names can contain dots themselves, and function names cannot, so I split at the last dot using rfind. "Some.Unit.Known" then becomes unit "Some.Unit" and function "Known". A name with no dot gets passed with an empty unit. The test should pin down five things. First, with no lookup installed, a known-looking name still resolves to null. Second, the unit/function pairs passed to the lookup should be exactly the expected ones, in the expected order. Third, when the lookup returns null, the form has no callback. Fourth, "ZELEXCEPT.handlecontactform" still resolves to the contact handler regardless of case. Fifth, that name never reaches the lookup at all. The test also has to reset the lookup to null afterwards so it doesn't leak into other tests.